Three endpoint output tests each repeat the same five-step setup: allocate, select the endpoint, set 48 kHz stereo PCM, open, and set the buffering mode. The copies have already started to drift apart. One of them passes a bare 10 as the buffering mode, where the others pass a named mode, so a reader cannot tell which mode that test means to use. I want the opening done in one place, with the block time and the mode visible at each call. A failed allocate or open should still stop the test at once.

In this fixture, `MatchedClocksPlayEveryFrameOnceInNormalMode`, the parameterized `TheQueueStaysBoundedAndTheToneClean` and `AQueueKeptFullByABacklogLeavesTheRatioAlone` each open a `CEndpointOutDevice` with the same sequence. They call `Allocate(10)` and assert 1, then `SelectEndpoint(desk)`, then `SetFormat(CODING_PCM, 48000, 48000, DEVICEMODE_STEREO)`, then `Open()` and assert 1, and finally `SetBufferingMode(mode, 0)`. Only the mode changes between them. The matched-clocks test passes a literal 10 as its mode. That 10 is unclear: it looks like the block time slipped into the wrong argument. The test name says "normal mode", the backlog test uses `PLAYBACK_LOW_DELAY`, and I mean to write the named constant in its place. Whether that keeps the mode the test ran with before depends on what `PLAYBACK_LOW_DELAY` is defined as, and that still needs a look.

I'll put a static helper in `EndpointDeviceTest` that takes the device, the endpoint index, the block time in milliseconds and the mode. Each test then states its block time and mode in one call. A free function would also work, but the fixture already holds small helpers like `Add`. `EndpointClockApartTest` probably derives from this fixture, because it calls `Add`, so it can use the helper too. I'll keep the block time as a parameter even though every caller passes 10 today. Another block time is an obvious next test, and hiding it would just move the magic number into the helper.

The one trap is gtest's fatal assertions. An `ASSERT_EQ` inside a helper only returns from the helper, not from the test. If the test carried on after a failed `Open()`, it would spend up to 60000 simulated milliseconds feeding a closed device and bury the real failure. So the helper returns void, which `ASSERT_*` requires, and every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed allocate or open still ends the test where it used to.

The tests after setup stay as they are: the `VirtualWaveAdvanceMs` loops, the tone and the refusal counting are untouched. The format stays fixed at 48 kHz stereo PCM, as the helper's name says. If a later test needs another format, it should do its own setup rather than stretch this helper.

Nothing new needs a test. The check is that the three tests still pass, with the matched-clocks test running in the named low-delay mode. Deliberately breaking `Open()` should make the tests stop at the helper call rather than run on.